Saved states do not keep the engine's current flag settings. Changing flags such as compiling, gc, redefine warnings, discontiguous, single-variable warnings, syntax or compatibility before saving has no effect: the saved state records, and restores, only a separate copy. Saving and restoring should preserve the live settings.

At present, qx_get_state_flags fills the fifteen-word global-flags record from qx_state_flags, using per-word default atoms where an entry is 0. It reads the live engine only for the quoted charset (word 1), gcmargin (word 4), unknown (word 11) and the type-in module (word 14). qx_set_state_flags copies every word back into qx_state_flags and sets those same few qx_eg fields. So current_compiling, current_ferror_flag, current_gcmode, current_gctrace, current_redefine_flag, current_discontiguous_flag, current_single_var_flag, current_syntax and current_compatibility_flag are never saved, and restoring a state never touches them.

Rather than add more special cases, I'll map each flag word to its qx_eg field with one small lookup. Get and set then share a single loop, and the defaults for word 1 ("portable") and word 11 ("error") move into the default table. Only word 6 (atom-collection margin) and word 13 (window title) stay in qx_state_flags. Words 4 and 14 remain special. A field that is still 0 is written as its default, or as 0 where no default exists. The header comment needs rewording to match. A test should change several flags, save, restore, and confirm they come back, and should check that a fresh engine saves the defaults.